A delay or DVR channel's time-shift recording is not reachable from the channel's shared runtime state, so the code that serves playback cannot find it. The runtime should hold the current recording and keep it available after the recorder stops, until a new recording replaces it.

ChannelRuntime already holds the per-channel shared pieces: the ring, the FLV ring, the decoder setup and the HLS segment list. Each is a shared pointer behind ring_lock_, and a reader copies the pointer so nothing is freed while it is in use. The time-shift recording has no place there, so readers on other threads cannot get at it. I will add a DvrTablePtr with a locked getter and setter, built the same way as set_hls_segments. The setter swaps the new pointer in, so the old table is released after the lock is dropped, when the argument goes out of scope. It is not released under ring_lock_.

The pointer stays null until the first recorder publishes a table. When the recorder ends it is deliberately left in place, so viewers can keep scrubbing the recording until the next recorder replaces it. I reuse ring_lock_ and do not add a new mutex, which keeps the struct's single-lock pattern. The recorder needs to call set_dvr, and playback paths need to call dvr(); those still need wiring. A test should check three things: dvr() is null at first, it returns the published table, and the table survives until a later set_dvr replaces it.